The device table's column-width rule lives inside the main window's layout code, so it can only be checked by building the whole window. I want the rule reachable on its own, so a test can confirm the widths for a given table width without opening the window.

Right now MainWidget::layoutColumns takes the table width minus 180 and splits that across AP Name, IP, MAC and Device Info. It computes wide and narrow shares as 5/21 and 4/21 of what is left, fixes 25 for the ID and tick columns and 70 for Channel and Client, and gives Device Info the remainder less 20 for the scroll bar. All of this sits inline in a fixed-size array walked by a hard-coded loop to 8. I'm moving the arithmetic unchanged into a static WindowEdges::columnWidths(int) that returns a QVector<int>. WindowEdges already holds static geometry helpers like resized and cursorFor, so that is the natural place. The header needs to include QVector. The loop then runs to widths.size() rather than a literal 8.

A test should pin down the eight values for a sample width. It should check that they add up to the table width minus 10, and that the shares come out in the 5 : 4 : 5 ratio. It's also worth one case with a narrow table, where available goes negative and so do the shares, so the current behaviour is on record.